The JPEG and PNG tests carry duplicated helpers that have drifted apart. Two separate functions write a picture as a binary PPM, and they take their arguments in opposite orders. The JPEG test also keeps its own mean-difference loop next to the shared max-difference one. Reading the PNM files that the tools produce takes more stream machinery than it needs. I want a single PPM writer that every codec test uses, with the mean difference available from the same pass as the maximum. Reading tool output should be shorter, and it must still refuse anything other than 8-bit P5 or P6.

This shared header currently does, among other things, these three for the JPEG and PNG tests. ReadPnm reads what djpeg and similar tools write. WritePpm takes (picture, path) and streams the picture through an ofstream. MaxDifference returns the worst channel difference, or 999 when the sizes differ. A second WritePpm already exists in another test support file, and it takes (path, picture). The JPEG test also defines MeanDifference, which walks the same pixels that MaxDifference walks. Callers have to remember which argument order applies where, and the per-pixel comparison exists twice.

I will move the writer into the codec-wide support header as testsupport::WritePpm, with the path first. Both existing call sites then keep one order. It builds the "P6\nW H\n255\n" head and then RGB bytes in raster order, which matches what each old writer produced, so cjpeg should see the same input. The other support file picks it up with a using-declaration and drops its own copy. The JPEG test's call changes to path-first. This header then no longer writes PPM at all, so its opening comment should say that the tools write the files and we only read them. The fstream and sstream includes can go.

ReadPnm can be done with one sscanf of "P%c %d %d 255%n" against the first 64 bytes. sscanf must return 3, because %n does not count toward the return value. %n must also have stored a non-zero offset, which proves the literal 255 matched. The kind character maps '5' to one channel and '6' to three. Anything else gives zero channels and an empty Picture, the same as the old magic check. The data starts one byte past the offset, skipping the single whitespace after maxval, as the old tellg()+1 did. A flat index loop with i % w and i / w replaces the nested loops.

There are edge cases. The literal 255 would also match the start of a longer number such as 2550. The tools only write 255, so I accept that. The length check multiplies w * h * channels in int. That is fine for the small files the tests make, but it would not be for huge headers. Using c_str() on the head is fine, because sscanf stops at the first NUL and the header comes before any pixel bytes. Whitespace in the format matches any run of spaces or newlines, which covers both "P6\n37 23\n255\n" and single-line heads.

MaxDifference gains an optional double* mean that defaults to nullptr, so existing callers do not change. It sums dr + dg + db in the same loop and divides by three times the pixel count. When the sizes differ it sets the mean to 999 too, so a size mismatch fails a mean bound as plainly as a max bound. The JPEG test then drops MeanDifference and asks MaxDifference for the mean instead. The test files that now call std::max or std::search directly include <algorithm> themselves rather than relying on it through this header.

For testing, the existing round trips should pin this down. The cjpeg byte comparison fails if the shared writer emits different bytes. The djpeg comparison at MaxDifference zero fails if ReadPnm misplaces the data offset or swaps channels. The mean bound in the JPEG test still catches a flip or a channel swap. I also want to run the PNG tests that read tool output, which cover the P5 path.